Novelk's grid view has no Grid Unit dialog registered among its resources, so it cannot offer the grid-unit command the other front end already has. Add it so Novelk users can view and change the model's grid unit. They should also be able to save the value as the default.

The Novelk resource registration function adds dialog templates one by one. It registers the new-colour, transform-coordinates and split-zones templates, but no template for IDD_GRID_UNIT. The grid view is getting an OnGridUnit handler that opens common::CDlgGridUnit with novelk::GridUnitLayout(). That handler has nothing to show until the matching template is registered. The other front end used to build its own one-value "Grid Unit" template with a Set As Default button. It now uses the shared common::GridUnitDialogTemplate, so I do the same here rather than writing the template again.

The key point is that the template and the dialog read from the same layout. Novelk uses IDD_GRID_UNIT, the unit field 1003 and IDC_PARAM_SET_AS_DEFAULT. If I passed separate IDs, the template controls and the DDX bindings could drift apart. So I register the template by calling novelk::GridUnitLayout(). This also needs the DlgGridUnit header included wherever that layout is defined. A test should check that the registered dialog has the unit edit with id 1003 and a Set As Default button with id IDC_PARAM_SET_AS_DEFAULT.